When a key is captured, the name the system gives it (from the active layout and language, or an X11 name under Wine) is sometimes one the key-name table doesn't know, like "Strg" or "KP_Begin". Such a key stores no code. A captured key should always get a name the table knows, while layout names the user recognises are kept when the table knows them.

Today the capture path takes the system's name for the key, which comes from KeyNameFromScanCode and reflects the active layout, and looks it up with KeyCodeFromName. On a fresh US session this works. A German layout says "Strg", though, and Wine with an X display says "Control" or "KP_Begin", so the lookup probably yields no code. I don't want to drop the system name and always name keys by their scan code. That would show a French user Q for the key printed A. So I keep the system name when the table knows it, and otherwise fall back to the US name the scan code maps to.

That needs a set-1 scan-code-to-HID mapping that takes the E0 prefix into account, so extended 0x1D becomes Right Ctrl, extended 0x1C becomes Num Enter, 0x45 becomes Pause, and extended 0x45 becomes Num Lock. It returns 0 for keys the table has no entry for, such as backslash or Mail, and the result is then empty. Tests should check that every keyboard key in the table is reached exactly once, leaving out the mouse and ISO 0x32. They should also check the layout and Wine cases. The capture code has to change to use this.